After starting a new project, opening an example, or opening a project by name, the main screen still shows the old label texts, lamp and button pictures, and knob values. The screen should redraw every item from the image, so the user sees the project that is now loaded.

Today the main window changes an item's look only through the per-item callbacks such as ItemTextChanged and ItemPictureChanged. When the whole image is swapped at once, for example by a reset to startup defaults, those per-item notifications probably never fire, so the controls keep stale state. The simple fix is a method that walks all kScreenItems and feeds each item's stored text and picture into the existing callbacks. ItemTextChanged already ignores items whose kind is not a label, so I reuse those handlers and don't duplicate the rendering rules. The method then sets the value spin boxes from KnobValue.

Knobs run from 1 through kValueKnobs, and knob n maps to the box named SpinEdit n+1. I take a copy of KnobValue first because a spin box may write its value back into the image when setValue fires, which would change later entries as I go. The palette's editors need the same copy-first step. Tests should cover a reset followed by this call, and check that the texts, pictures and every knob box match the fresh image.